The workflow header does not build with clang 14 against libstdc++ 12. `TWorkflow::Images()` and `Shots()` return `std::views::values` over the keyed record maps, and that toolchain cannot compile it. Callers need to keep walking the records in time order, and also use `size()`, `empty()`, `front()` and `back()` as before.

At the same time, the headers are moving into subdirectories such as workflow, platform, app, cli, palm, runner and support. The includes in this header need to name those directories so the header resolves the same way as the rest of the tree.

Today `Images()` and `Shots()` return `auto`, deduced from `std::views::values(FImages)` and `std::views::values(FShots)`. Those members are multimaps keyed by a `std::uint32_t` time, with `TImageItem` or `TShotItem` as values. Callers get a lazy view of the records in key order. clang 14 cannot use libstdc++ 12's `std::views::values`, so any translation unit that includes this header fails to build there. The only reason `<ranges>` is included is this one use.

I will write a small non-owning view templated on the map type. It holds a pointer to the map and wraps its `const_iterator`, and dereferencing gives `->second`. I am not just returning `const std::multimap&`, because that would expose the keys and change how every caller iterates. I am also not writing a hand loop at each call site, because that would spread the workaround around. I will give the iterator the bidirectional traits (category, value_type, difference_type, pointer, reference), pre and post increment and decrement, and a defaulted equality. Together these should satisfy both the classic algorithms and `std::ranges` concepts wherever callers still use them.

I will add `size`, `empty`, `front` and `back` because callers probably rely on a `values` view offering them. `back` needs `std::prev`, so the header pulls in `<iterator>` in place of `<ranges>`. The return types become explicit `TValuesView<std::multimap<...>>` types. They can only be spelled that way if they match the member types exactly, and the engineer should check that. The view borrows the map, so it must not outlive the `TWorkflow`. That is the same lifetime as the old view. As before, calling `front` or `back` on an empty map is undefined, and callers must guard with `empty()` as they presumably already do.

The include paths go to their new directories. `FormatSettings` and `RegistryStore` move under platform. `ExifToolSession`, `Matching`, `MetadataTool`, `Records` and `WorkflowHost` move under workflow. Every other file that includes these headers needs the same prefixes, and the build system needs the source root on its include path. Any remaining `std::views::values` use elsewhere also still needs a look.

A test should fill a workflow with images and shots whose times arrive out of order, and check four things. Iterating `Images()` and `Shots()` yields the records in ascending time order with no keys. `size` and `empty` agree with the map. `front` and `back` return the earliest and latest records. Decrementing from `end()` reaches the last record. It should also be compiled under clang 14 with libstdc++ 12.